When a workload group starts, it writes a "tag" line to the record file it is given, and later appends process-group ids to it. If a symbolic link sits at that name, the start truncates and overwrites the file the link points to, and later appends go there too. Starting should replace whatever is at the name with a fresh record, and appending should never write through a link.

Today `WorkloadGroups::Begin` opens the record path with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600, writes the tag line and clears `RecordFile()` if the open or write fails. `open` follows symbolic links, so a link at that name makes Begin truncate some other file. `Record` opens the same path with `O_APPEND` and also follows links. Adding `O_NOFOLLOW` to Begin would only make it fail and turn recording off. What I want is for the record to be written afresh and renamed over the name, so a link there is replaced and its target is never touched. The AtomicFile helper, probably already in the platform code, does this. I use it with owner-only access to keep the old 0600 intent, and I clear `RecordFile()` if create, write or commit fails.

Record still has to append to the existing file, so there I add `O_NOFOLLOW`. If a link is put in place after Begin, the open fails and Record returns early. A test should plant a link to another file at the record path and call Begin. It should then check that the target is unchanged and that the name is now a regular file holding the tag line. It should also swap in a link after Begin and check that Record leaves the link's target alone.